When a direct transfer has no Statement and its source is a database, the run fails with a bare null-buffer error in the activity log. It should say that the Statement property is missing. Today the database connection logs an empty statement itself, so the log shows an unhelpful entry ahead of the one that matters.

Connection::Execute reads the statement's native text. If the text comes out empty, it returns TWActivityLog(TWFAIL_NULL_BUFFER), which logs the failure on the spot. The connection can't tell why the text is empty. The direct transfer's Describe passes an empty stream when the activity has no Statement, because a text-file source needs none. For a database source that empty text is an error the user has to fix. If I log at this level, the first failure in the log is a generic null buffer, not the missing property.

So Execute should just return TWFAIL_NULL_BUFFER without logging. The caller then translates the failure: Describe logs TWFAIL_MISSING_PROPERTY against kStatement when it had no statement and got that code back. I considered leaving the log in Execute and having Describe log a second entry, but the log promises each failure is recorded once. Other callers that might pass empty text probably need a look to confirm they log the failure themselves.

The test should run Execute on empty text and check two things: it answers TWFAIL_NULL_BUFFER, and the last log entry is still the previous TWFAIL_INVALID_METADATA.